The frequency box's value editor in FrequencyConfigBox has a fixed design width. At some fonts, styles or window scales the longest frequency it can display, with its prefix and suffix, does not fit and gets cut off. The editor should always be wide enough to show any value in its range in full.

Today resizeContents sets the font on m_pFreqEdit and then fixes it at AppMetrics::sx(52) by AppMetrics::sy(18). That width is a guess in design pixels. It does not depend on the text the box actually shows, or on how much the current style takes for the spin box frame, the buttons and the line edit margins. The same problem shows up in the other config boxes. GainConfigBox even carried a special case that widened its delay edits for the cm unit. So the fix belongs in DoubleSpinBox: work out the widest value text across the box's range in its line edit's font, and let the width grow to fit it. The design width stays as a floor.

For this box I only switch to setFixedSizeFitting with the same design numbers, and the height stays fixed. It has to be called after setAllFonts so that the measurement uses the new font. That order already holds here. A test should set a large font on the box and check that its width reaches at least fittingWidth() and never drops below sx(52).